The path containment check runs on every request and resolves both paths against the disk each time, which adds filesystem work to the hot path. It should decide purely from the path text and still give correct answers when the outer directory ends in a slash.

Right now `liegtIn` calls `std::filesystem::weakly_canonical` on both paths and then checks with `std::mismatch` whether the outer path is a prefix of the inner one by elements. `weakly_canonical` queries the filesystem to resolve existing components and symlinks, and the check runs per request, so that cost lands on every answer. I want to replace it with `absolute(...).lexically_normal()`. That still folds `.` and `..` and makes relative paths absolute, but it no longer follows symlinks, so the check is purely about the path text. The old error_code branch goes away. `absolute` without an error_code can probably throw, and that still needs a look.

Lexical normalization keeps a trailing separator as a final empty element. So an outer path like "/a/b/" would stop `mismatch` on that empty element and wrongly fail. I accept the case where the mismatch falls on the outer path's last element and that element is empty. Tests should cover a trailing slash on the outer path, an inner path equal to the outer one, `..` that escapes, and a sibling with a shared prefix such as "/a/bc" against "/a/b", which must stay false.